When the single-instance lock cannot even create its socket, for example because the process has no free file descriptors, the program should not treat that as another copy already running. A failure to set up the lock is not proof that a copy exists. In that case startup should go ahead, and the reason should still be reported through the error string. The name must also stay free, so a later claim succeeds with no error.

The single-instance guard lets the program start only when SingleInstance::claim(name) returns true. Beyond that it exposes SingleInstance::errorString() for diagnostics. My worry is the path where the socket for the lock cannot be created at all. I need to check how claim handles that failure today. If it returns false, or reports it as "already running", a user who hits the descriptor limit gets a program that silently refuses to start. The fix I want is to treat a failed socket creation as "no rival copy found": claim returns true and errorString carries a message beginning with "no socket for the lock: " plus the system reason. A successful claim clears the error. I also need to look at how the caller uses errorString, so this soft failure gets logged and not ignored.

A test has to cause the failure for real. I'll find the lowest free descriptor by dup'ing fd 0 and closing the copy, then set RLIMIT_NOFILE's soft limit to that number so every new descriptor is refused. I'll call claim, capture errorString, and restore the saved limit before any assertion, so a failing check doesn't leave the test process crippled. Then, with descriptors back, a second claim on the same pid-based name must succeed with an empty error. That shows the broken attempt left nothing behind that holds the name.